When the GoTo key (F5) or the dependents key (F11) asks for a cell, the input line shows only a caption and an editable field. The user has to remember the range names on the sheet, or work out which cells depend on the current one, and type them by hand. The prompt should list the candidates next to the line, so one can be picked with the mouse and confirmed. F11 on a cell that nothing depends on should just beep.

At present the input line's prompt is only a caption label (prompt_) beside the QLineEdit, so the window has nowhere to show suggestions. F11 goes to a "sheet.dependents" command if one exists and otherwise beeps. The workspace side will have InputLine carry a choices list through OpenRangePrompt. Accept and Cancel clear the list. F5 passes RangeNames(), and F11 becomes its own prompt fed by DependentsOfCursor(), beeping when that list is empty. In the main window I need a widget for that list. I'll use a QComboBox next to the caption. It needs NoFocus so it never takes keyboard focus away from the entry, where keys are handled. Choosing an item writes the text into the input line through SetText with the cursor at the end, then resyncs and puts focus back on the entry. Enter still confirms the choice, so there is one path to acceptance.

SyncEntry runs often, so I keep a copy of the list that is currently shown and rebuild the combo only when it differs. Rebuilding every time would reset the selection and flicker. The combo is visible only while a prompt is open and the list is not empty. The activated handler checks for a negative index and for a prompt that closed in the meantime. The header gains the member, the cached vector, and a promptChoices() accessor for tests. The workspace test pins down that F11 offers the dependent addresses, that the list empties after Enter, that a cell with no dependents beeps and opens no prompt, and that F5 lists a created range name.